When someone uses the folder picker to add music, Qt's file dialog quietly saves its history and last folder into the user's settings folder. The program is supposed to write nothing except its own configuration file, so the dialog should leave no settings of its own behind.

PreparePlatform installs the message handler, marks the toolkit ready, and sets the application name from the resources. Nothing stops Qt's file dialog from persisting its state through QSettings in the user scope. Because the application name is set, that state probably lands in a per-application file under the user's config folder. I can't switch that behaviour off on the dialog itself without touching every call site, and I want no file created at all. The cleanest lever is QSettings::setPath. For both NativeFormat and IniFormat in UserScope I point it at /dev/null, where no file can ever be made, and I do it before the application name is set. I should check whether SystemScope or other formats matter here, but the dialog writes user settings.

The test needs an isolated XDG_CONFIG_HOME and should skip otherwise, so it never touches real settings. It clears that folder, adds a folder through the picker, cancels a second pick, and then expects the settings folder to be absent or empty. It also checks that 目录.ini still stores the chosen path under 配置/路径.